The source files don't follow one consistent layout. Include blocks are only partly alphabetized, with "errors/debug_print.h" and "device/device.h" placed out of order. Access specifiers and long-line wrapping vary from file to file. I want the tree to read as if one formatter had run over all of it, so style noise stops showing up in reviews.

Today each file's includes are mostly sorted, but "errors/debug_print.h" was tacked on at the end, after "stats/record.h" or similar, and in several files "device/device.h" or "background/suid_helper.h" also sits out of place. In the Fd class, public: and private: are flush left, while the access modifiers are meant to sit indented two spaces. Call wrapping also varies. In kro_open, the kro_open_logical call breaks early even though more of it fits within the column limit, and elsewhere some lines run past the limit.

I'll apply the formatter's rules everywhere rather than hand-fix this file. The rules are sorted include blocks, two-space-indented access modifiers, and packing to the column limit. Fixing by hand would drift again. Nothing semantic changes. Headers are reordered only within the project's quoted block, and this probably breaks no include-order dependency, but that still needs a build to confirm. No test pins layout. The existing tests, including the CopyTest suite that also gets reformatted, just need to keep passing.